The check that a case gives the same trace lines whatever the cuts lives only inside the LiveCase test. That covers cutting whole, byte by byte and at seeded random points, plus failing an empty case with its whole-run lines. The naming of cases from their file names lives there too. Other reader tests need the same check and the same naming. They should share one version instead of copying the loop.

Today TEST_P(LiveCase, SameLinesWhateverTheCuts) does everything itself. For a case with no expected lines it runs the reader whole and FAILs, printing the lines and any complaint so they can be checked and pasted into the expect section. Otherwise it loops over five cuts (whole, byte by byte, random seeds 1 to 3) and expects the same lines and an empty complaint each time. The test-name lambda, which keeps the file name after the first '_', is written inline in INSTANTIATE_TEST_SUITE_P. I want both in the wire_case support code, so a second suite probably won't copy them.

The catch is that the helper can't call the fixture's run. So it takes a std::function that wraps run(split, seed, complaint), and LiveCase passes a lambda capturing GetParam(). FAIL() only works in a void function and returns from it. Inside a helper I'll use ADD_FAILURE() followed by an explicit return, so an empty case still fails and skips the cut loop. The header now needs gtest, functional and script_server.h. LiveCase keeps working as before. LiveCaseFiles.AreThere still guards against an empty folder.